The source view gets slow on big pages. A file with tens of thousands of lines, or a minified file whose whole markup sits on one line, takes a long time to open and scrolls badly, because the engine lays out and paints the whole view at once. Such pages should show promptly and scroll smoothly, including very long lines when wrapping is off. Nothing the reader sees may change: the same text, colours, picture links, line numbers, line anchors and wrap and number options, and copying a selection must give the same text as before.

Today the view writer puts every line straight into the body as a div with id set to its line number. Begin opens the first line, Write ends and opens lines as WriteText reports line ends, and End closes whatever paint span or link is open and then appends "</div></body></html>", where that first div closes the last line. Nothing in the markup lets the engine skip work, so the layout cost grows with the whole page and not with what is on screen.

The fix I want is to let the engine lay out and paint only what comes into sight, which the stylesheet can ask for on a container. Putting that on every line div would mean one skipped box per line, and that overhead adds up on pages of many lines. Instead I group the lines into blocks of kBlockLines, 100, each a div of class "k". OpenLine opens a new block whenever line_ is a multiple of 100, and closes the previous block first unless this is the first line. End then closes the last line through a new CloseLine, and its "</div>" now closes the last block. The line divs keep their ids inside the blocks, so the anchors to line numbers should still work. The rule that makes a "k" block lazy belongs in source-view.css, which I still need to update.

Blocks do not help with one enormous line, which is the usual shape of minified markup. When lines are not wrapped, I write a line of more than kLongLineBytes, 4096 bytes, in pieces: spans of class "p" of about kPieceBytes, 1024 bytes, which the stylesheet can also treat lazily. When wrapping is on I leave lines whole, because inline spans could affect how the text breaks, and the wrapped case is not the one I am after. To find out whether a line is long, I call FindLineBreak on the text cut off at pos + 4097, so the check never scans past that point. So a line of exactly 4096 bytes stays whole, and one of 4097 bytes becomes five pieces.

In Write, while a piece is open, I count the source bytes written into it (source bytes, not escaped output bytes). Once the count reaches 1024 I end the piece, but only at a position that CanEndPieceAt accepts. That position must not be a UTF-8 continuation byte, so no character is split, and it must not be the LF that ends the line, so no piece is left empty at the line's end. Before closing the piece I close the open paint span and link with Open(Paint::Text, kNoLink), so the tags stay properly nested. Open then reopens them in the next piece, which means a link or coloured run that crosses a boundary turns into two elements with the same target. I also cap each run's stop so it never goes more than the remaining budget past the boundary, or one byte when the piece is already over budget and waiting for a character boundary. CloseLine closes the open piece before the line div.

Multi-byte text needs attention, because the piece boundary can move forward by a byte or two while it waits for the start of a character. Tags and links that cross piece boundaries need the same. The piece state has to be reset for every line, and OpenLine does that by setting inPiece_ from the length of the new line.

The tests need updating. Body should return what stands inside the one block, and the expected body strings for the options now include the block div. New cases should count blocks and pieces: 100 lines make one block and 101 make two, 250 lines make three, 4096 bytes make no pieces and 4097 make five, a wrapped 10,000-byte line has no pieces, and two long lines together give 20 pieces. Runs of three-byte characters and coloured, linked tags should split into whole pieces.